Printing to a PDF file fails silently when the disk fills up. The PDF writer cuts the file short without reporting an error, so the program says the print worked and leaves a broken file where the chosen one was. A failed document can also leave the shared printer in an error state, and the next print inherits it. What is wanted: a PDF that did not come out whole is reported as a failure, the file that was already there stays untouched, and every later print starts clean. Users must not be told that a print succeeded when it did not.

Today every document goes through the one QPrinter that the dialog set up. When printing to PDF, prepareOutput points that printer straight at the chosen file name, or a numbered variant of it, and once painting ends the name is added to pdfFiles_ if painter.end() returned true. For a PDF that check means almost nothing. The PDF writer does not report a failed write, so a full disk yields a truncated file on the user's path, counted as printed. The printer also lives across documents, and the PDF writer keeps a write failure for good, so one bad document spoils the ones after it. killDoc tries to undo things by deleting the output file. By then the earlier contents of that path are already gone.

My plan is to give each document a printer of its own, copied from the user's choice. That means name, the CUPS options property the dialog keeps under engine key 0xfe00, page layout, copies, collation, duplex, colour, page order, full page, paper source, creator and doc name. No state then carries over. For PDF output I write to print.pdf inside a private temp folder made with MakePrivateFolder. Before making it I sweep folders with the same prefix that are over an hour old, left behind when the program was killed mid-print. When painting ends I read the file back, bounded at 512 MiB, and test it for wholeness. Only then do I hand the bytes to a FileReplace callback passed to the constructor, which the program and the tests supply. The chosen path is touched only through that replace. A discarded or failed job just drops its folder in the Job destructor.

Why not simply check the printer's state or file size after end? The writer gives no signal on a short write, and a size alone does not say the file is whole. The reliable evidence is structural. The file must start with "%PDF-". Its last 1024 bytes must hold "%%EOF" followed only by whitespace, and a "startxref" before it whose offset lies inside the file. At that offset there must be either an "xref" table with a "trailer" after it, or a cross-reference stream object, meaning a digit and " obj". A truncated file fails at the tail. I expose PdfIsWhole so it can be tested directly. Writing the final file through the replace callback rather than a plain copy means the program's own atomic replace decides how the old file gives way. A fake file system can also fill up in tests.

Edge cases come next. With PDF output and no replace callback, or no chosen PDF, startJob returns null. A missing or unwritable target folder fails before any work is done, which keeps the existing test that a nonexistent folder gives no document. If begin() fails, openDocument now calls killDoc so the job and its folder go at once. endDoc called twice must return the first result, not a blanket true, so I store result_. killDoc sets it true because nothing more is owed. The device owns the job, so the printer reference must stay valid until the painter ends. I reset the job only after that. Numbering of -2, -3 files still keys off pdfFiles_, which is added to only on success, so a failed first document does not push the next one onto a new name.

printWindow takes the same path. It makes a job, paints the pixmap and returns finishJob with painter.end()'s result. The header gains the Job struct, startJob and finishJob, the replace_ member and the explicit constructor. Every place that builds a QtPrinter has to pass a replace function, and the callers and tests still need a look for that.

Tests should limit RLIMIT_FSIZE to mimic a full disk. A cut-short print must report failure, and the next print must be whole. A command with a fake full file system must show its error text for each document and leave no file at the path. A print with room afterwards must succeed and produce pages.